The painter draws each kind of view itself, through per-type drawing code kept outside the views. That means every new view type needs matching changes in the renderer, and a view cannot decide what it shows. Its public surface also exposes cairo to callers: the desktop window passes in a raw cairo context. I want views to paint their own content through a small drawing interface, with the painter keeping only what every view shares. I want cairo kept out of the header, and the desktop window to paint into its existing frame picture over a background colour. Images should also take an optional tint.

Today `Painter::paintView` handles the common parts of a view: presentation frame and alpha, the clip shape, then `paintContent`. `paintContent` forwards to `drawContent` from view_drawing.h, which holds the per-type drawing and reaches back into public `Painter` pieces such as `surfaceFor`, `drawImage`, `drawText` and `now()`. Because those pieces have to be public, the header pulls in cairo and pango. The second `paint(cairo_t*, root)` entry point exists so the desktop window can draw with its own cairo context. Alpha is computed with a free `stateOpacity(v)`, and a `depth` argument is threaded through the recursion but never used.

I want the view to own its content. `v.paint(context)` goes through a `ui::PaintContext` that offers fill and stroke of rects, polylines, text, images with a tint, save/restore, clip, translate, rotate and alpha layers. The cairo side becomes a private `CairoPaintContext` inside this file, made a friend of `Painter` so it can call the now-private `drawText` and `drawImage` and read `now_`. I considered keeping `drawContent` and adding a virtual hook beside it, but that leaves two places where view appearance lives. Exposing cairo directly to views would drag cairo into the ui layer. The interface keeps ui independent of the renderer. Opacity moves onto the view as `v.stateOpacity()`.

The main edge case is a view that leaves its context unbalanced: a `save()` without `restore()`, a layer never ended, or an `endLayer()` that closes a save opened inside a layer. I keep a stack of open saves and layers. `restore()` closes the most recent save and everything opened after it. `endLayer()` does the same for the latest layer. A close with nothing matching does nothing rather than popping the painter's own cairo state. After `v.paint`, `finish()` drains the stack, popping each group to source and painting it with its clamped alpha. I also wrap the call in my own `cairo_save`/`cairo_restore`, so stray translations or clips never reach the subviews. `clip` and `translate` are applied directly, relying on that outer save.

For the header, cairo and pango types become forward-declared typedefs. The cairo-taking `paint` is replaced by `paint(Bitmap&, root, background)`. That function clears the bitmap with the SOURCE operator in the background colour, resets to OVER, scales by the bitmap's own scale, and shares `paintTree` with the plain `paint(root)`. A null bitmap returns early. The desktop window then no longer needs cairo, and the old internal `paint` becomes the private `paintTree`.

The tint in `drawImage` is applied after the picture is drawn: `cairo_mask` with the image surface as mask, using the same bilinear filter and pad extend, so the colour lands only where the image is opaque. A tint with zero alpha skips this entirely. Each view type has to gain a `paint` override, as `TextField` and `StatusBar` do, and view_drawing.h has to go or be emptied. Whatever other views it handled still needs checking one by one.

Tests should pin these down. Painting a text field and the status bar should look the same as before, by comparing PNGs from `writePng`. A view that opens a save or layer and never closes it must not change how its siblings or subviews render. A semi-transparent layer should composite at its alpha. `paint(Bitmap&, …)` should fill uncovered pixels with the background. A tinted image should recolour only its opaque pixels.